The CSV reader skips the full value recognisers for fields that plainly hold no value, and that quick path now also has to rule out currency amounts. Nothing yet checks that a field with money or plain words reads the same either way. The risk is highest when the decimal separator is neither a point nor a comma, and after a longer currency symbol has been registered. A wrong rejection would silently turn an amount into text. I want a reader-level test that pins this down across several separators and a multi-byte symbol.

The reader tests already compare two reads of one field. RecognisersAgreeBothWaysUnderEveryDateOrder calls ReadFieldBothWays with a callback that sets up the workbook. It then compares the two states of each of the two rows with ExpectSame, compares the four count lists, and sums how often the shortcut was taken. Dates get this treatment but money does not. The quick rejection of currency texts looks only at bytes near a known symbol and treats only a point or a comma as a separator. Its answer therefore depends on the decimal separator and on the longest symbol registered. A unit test elsewhere checks that rejection against TryStrToCurrency. What is still missing is proof that the whole reader, with its shortcut, ends up with the same cells and lists as the general path.

I'll follow the date test's shape rather than write a new harness. The table holds symbols at either end, inside the digits, in parentheses, with a sign or an exponent, and with point, comma and underscore separators. It also holds fields with a stray letter just outside a symbol, long word fields, a date stamp, a time beside a symbol, and percentages. I run three settings: point with comma thousands, comma with point thousands, and underscore with a space. The underscore setting is where the quick check has to defer to the symbol search.

A second stage registers a six-byte rouble symbol with AddCurrencySymbol, which needs the Currency header. It then reruns every setting, since fields like "x5 " plus the symbol only become risky once the reach grows. The rouble fields are in the table from the start, so the first stage also checks them before the symbol is known. The separators have to be set in two places: in CSVParams().FormatSettings, which I save and restore, and on the workbook through the callback. Probably both feed the recognisers, and they could otherwise disagree.

The test asserts equal states per row and equal counts per list. Each state failure message names the setting, the stage and the field, while each count failure message names only the setting and the field. The test also checks that shortcuts is above zero overall, so the comparison is not vacuous. One point needs a look: the registered symbol is global and probably outlives this test, so later tests may see it.